The program can now run its chords at a musical tempo with a chosen number of beats per chord, but the MIDI file recorder still assumes every chord is one 4/4 bar. For example, three beats at 90 BPM come out as four faster beats, so the file's tempo does not match what was played. The file should be written at the beat actually used, with each chord as many beats long as on the clock. The recorder should also pass the device's lookahead through, so wrapping a backend for recording does not hide it.

Today `Restart` takes only the clock's chord length in nanoseconds. `FileChordLength` truncates it to microseconds with `duration_cast`. It falls back to `kStepPeriod` when the result is zero or less, or longer than `kLongestChord` (`0xFFFFFF * 4` µs). The file options then derive the tempo by treating that length as one 4/4 bar. That only works when a chord has four beats. With `beatsPerChord` now between 1 and 64, a single chord length cannot tell the file its beat.

I'll have `Restart` take the clock's `Meter` and work in beats. `FileBeat` turns the clock's beat into microseconds, and the file option becomes `beat`, which maps directly to the tempo field. The limit becomes `kLongestBeat`, `0xFFFFFF` µs, the longest quarter note the field can hold. The fallback becomes `kStepPeriod / kDefaultBeatsPerChord`, the 120 BPM beat. I'll round rather than truncate, because tempos such as 92.5 BPM give beats that are not whole microseconds, and the nearest value is the better one. I still check zero (chords as fast as possible) and lengths too long for the tempo field, after rounding. `clockChord_` stays the real chord length on the clock, from `meter.Chord()`. `fileChord_` becomes the rounded beat times `beatsPerChord`, so chord k lands at a whole number of file beats and not at a position that drifts from the tempo event. Scaling the old chord length by 4/beats would keep the bar-shaped API and mix two kinds of rounding, so I won't do that. The header comment and the option comment need updating to drop the "one bar" wording. Callers of `Restart` need checking.

`MidiBackend` probably gains a `Lookahead` method. The recorder wraps a backend, so it should forward the call to `inner_` and return zero when there is no inner backend, as the other forwarders do.

Tests should cover several things. `FileBeat` should round sub-microsecond beats and fall back for zero, negative values, and values above `kLongestBeat`. A 3-beat chord at 90 BPM should produce a file tempo of a 90 BPM quarter note, with chords spaced three beats apart. `Lookahead` should pass through the inner value and return zero with a null inner backend.